When a node sends heartbeats and node guarding also polls it, a frame in the guarding window may be a guarding answer, not a heartbeat. Today such frames skew the producer time learnt from the heartbeat rate. They should still count as signs of life, but only real heartbeats should set the rate.

Today HeartbeatConsumer::onHeartbeat learns a producer time whenever the node's object gives none. It does this when the node was heard before, is not lost, and now is past p.last, and then it sets producerTime to the gap from p.last. MasterFirmware also forwards an untoggled one-byte frame from a heartbeat-producing node in the guarding window as a heartbeat. That frame may be a guarding answer, so the gap it makes is not the producer's period. It probably shrinks the learnt time and makes the consumer time too tight. I keep p.last as the last sign of life, so loss checks still move forward on such frames. I add a separate lastTimed and timedHeard that only surely-timed heartbeats update, and the rate comes from those.

The new flag defaults to true, so other callers keep their behaviour. MasterFirmware passes false for the window frame and true otherwise. When watch drops an object-given time to relearn it, timedHeard has to reset so that no stale lastTimed feeds a rate. A test should send heartbeats with an untimed frame between them and check that the learnt time equals the heartbeat spacing.